Decoding two MP3 files at the same time on separate threads is unreliable. The system ACM driver keeps one table of open streams that every thread uses, and nothing guards it. Concurrent imports can therefore corrupt that table or read from a stream that is being closed. Parallel imports must work and must give byte-for-byte the same WAV output as decoding the same files one after another.

Today the system driver's `acmStreamOpen` hands out `nextHandle_++` and inserts into the `streams_` map with no synchronisation. `acmStreamClose` erases from that map, and the private `find` looks handles up in it. Each thread's mpg123 stream is its own object, so only the shared table and the handle counter need protecting. I will add one `std::mutex` member and take it in `find`, in the handle-assigning part of open (after the mpg123 setup, which touches only the new stream), and in close. I prefer that to serialising whole conversions, because independent decodes should still run in parallel. In close I move the `unique_ptr` out of the map into a local that is declared before the lock guard. The stream, and with it the mpg123 handle, is then destroyed after the lock is released, and destruction does not block other threads. `find` returns a raw pointer once the lock is released. That is fine as long as a stream is used only by the thread that opened it. Whether every caller follows that rule still needs a check.

The test decodes two different MP3s, one at 44100 Hz stereo and one at 22050 Hz mono, three times each on two threads. Each thread has its own `TACMConvertor` and `OperationHost` and shares a single formats list. The test expects every conversion to return `Ok`. It then decodes the same files sequentially and requires identical bytes, which pins down both the absence of crashes and the absence of cross-talk between the streams.